After `rewrite`, the final summary only counts the files that were rewritten and tacks failures on after a semicolon. Files that were left alone, whether they have no date line or already carry the date, are never counted, so the totals don't add up to the files visited. Each failure's reason appears both on the per-file line and on standard error. The dry run summary has the same gaps.

I want every file to end up as exactly one of three things: rewritten, left unchanged (with the reason), or failed. The text summary and a dry-run preview should show all three counts. Each failure's reason should appear once, on standard error. A new `--json` option should report the same outcomes and counts, and its output should be identical for a dry run and a real run. Scripts and users need to account for every file.

Today a real run ends with something like "3 files rewritten, 4 date lines." When something fails, it becomes "2 files rewritten, 2 date lines; 2 failed." The dry run says "3 files would be rewritten, 4 date lines." A failure prints "failed:" followed by its reason on standard output, and the same file is named again on standard error. The existing test only checks that standard error mentions both failing files. A file that is not written because it has no date line, or because it already holds this date, gets no line of its own and no count. So the summary cannot be reconciled with the files in the tree.

The library side is moving to structured results: a per-file outcome of written, no date line, or already at the date; counts for the pass; a list of skipped entries; and failures that carry a kind and a path rather than prose. The CLI should build its words from those values. For that I expect to pull in the scenario words and field output helpers, and I still need to check them. The core probably no longer stops a folder pass at the first refused file, so both the counts and the per-file lines have to cope with failures in the middle of a run.

I will use one fixed form and always print all three counts, even when a count is zero: "N files rewritten (M date lines), U left unchanged, F failed." The dry run gets its mirror: "would be rewritten", "would be left unchanged", "would fail". I could print the unchanged and failed clauses only when they are non-zero, the way the semicolon clause works now. But then anyone reading the output has to cope with several shapes, so the fixed form is better.

On standard output a failed file becomes just "path: failed" or "path: would fail". The reason goes only to standard error, so each failure is said once. Unchanged files get a stated reason: "no date line" or "already at this date".

The JSON form prints one object per file with path, outcome, dateLines, and either an unchanged reason or a failure kind, followed by a final summary object holding written, unchanged, failed and dateLines. Its output is the same for a dry run and a real run, because the dry run is meant to foresee the real one exactly.

A few edge cases shape the details. A file already at the date counts one date line yet is unchanged, so dateLines must not be confused with being written; in the summary, dateLines only covers written files. A failed file has a null dateLines. A stray temporary file that an interrupted earlier run left behind must be named once on standard error and must not show up as a file outcome. The exit code stays 1 whenever anything fails.

For tests, I will update the existing expectations in the recursive dry-run test, the failing-file test and the dry-run refusal test. In the failing-file test, standard error must name each bad file exactly once and still mention "read-only". A new data-driven test covers text, dry run, JSON and JSON dry run over four files: one rewritten, one without a date line, one already at the date, and one read-only, plus a leftover temporary file. It compares every output line, flattens each JSON object into a comparable string, checks that a dry run leaves a.scn untouched, and restores write permission at the end so the temporary folder can be cleaned up.